The archive register's records can't be edited from the command layer the way the "Arşiv Düzenle" window's "Kaydet" does it. The header only offers viewing, deleting, and the after-post save steps. We need a way to change a record's name, special code, date, group, sub-group and media kind, leaving ungiven fields alone. We also need the window's checks: name length, code length, and characters the register's code page can't hold. There is a related bug. If writing the register fails after a rename, the content file is left renamed while the stored register still has the old name.

Today afterEditPost compares the posted name with the record's previous values. When they differ, it renames the content file and calls saveRegister. If the rename fails it stays silent, which is fine. But if saveRegister throws, the file has already moved and nothing puts it back. I'll keep from only when renameFile succeeded. Then I wrap saveRegister in a try block: on failure it renames the file back and rethrows, and the header comment gets a line saying so.

For the edit itself I'll add an ArchiveEdit value whose fields are all optional. The date is an optional of an optional int32, so "not given" differs from "clear it". editCurrentArchive puts the table into edit mode, sets only the given fields, and posts. The save steps need previousValues, which are only known while the post runs. So rather than calling afterEditPost after the post, I'll swap it into the table's afterPost hook for that post and restore the old hook on every path. Validation stays separate, in checkArchiveEdit, because the window checks before it writes. It returns the first message and counts characters rather than bytes. The limits are 40 for the name and 50 for the code, as constants. Group and sub-group are not rejected because the table probably cuts them to 30 when stored; that still needs a look.

Tests should cover these cases. Exactly 40 Turkish letters passes and 41 fails. A code of 51 fails. A character outside the code page gives its message. A 40-character sub-group passes. An edit touches only the given fields, with the group stored cut to 30. Odd names rename the record but leave the content file where it is.